The results side of Taalpit keeps its own list of word class names and abbreviations, separate from the one the exercises use. Two lists for the same ten word classes can drift apart, and a stored answer code could then show up under the wrong name in the results tool and teacher screens. There should be one list of word class names and their short forms, shared by exercises and results. The wording of the results texts should also be clearer: say "percentage" and "number of answers" rather than "share" and "number", and fix the split heading for "voornaamwoord".

The command-line results tool builds its overview from the `Soorten` namespace in the results headers. `csvOverzicht` writes two columns per word class, `Soorten::naam(s)` with " % goed" and " aantal". `tekstOverzicht` puts `Soorten::kort(s)` above each column and prints a legend pairing each short form with its full name. The answer listings print `Soorten::naam` for the asked and chosen class. The exercise code includes its own `Woordsoort` header, which has `naam` and `Aantal` under the same codes. So the same facts are probably written down twice, once for practising and once for reporting.

What matters is that the codes saved with each answer and the codes used to read them back are the same numbers. With two tables, reordering or renaming one without the other would silently mislabel every stored result. I am going to move `Woordsoort` to a platform location that both halves already depend on, and give it the short forms the results side needs. Then I will delete `Soorten` and point every user at `Woordsoort`. I could have the exercises include the results header instead, but practising should not depend on reporting, and the exercise name is the better one. Before deleting `Soorten` I need to check that its order matches `Woordsoort` exactly. The abbreviations I add run zn, bn, ww, lw, vz, bw, vw, vnw, telw, tussenw, which lines up with the two-line headings in the teacher table. I also need to compare them with whatever `Soorten::kort` returned, so the text output and its legend do not change.

`Woordsoort::naam` returns an empty string for a code outside 0 to `Aantal`, and the new short-form function does the same. In the plain listing, `tekstAntwoorden` already writes "niets" when `gekozen` is negative. The CSV listing passes `a.gekozen` straight to `naam`, so an unanswered item gives an empty field. That is harmless in a spreadsheet, but I should check it matches what `Soorten` produced before, so existing CSV readers see nothing new. The loops all run to `Woordsoort::Aantal`, and the fixed-size heading array in the teacher window is sized by it, so a count below its ten headings would fail at compile time.

Everything that included either old header has to follow. That covers the exercise round, the main window, the bank checker tool, the header that defined the answer type, the student chart window and the teacher window. While I am in these texts I will fix the wording that was unclear. The usage text and the footer under the tables will say "het percentage goede antwoorden" and "het aantal antwoorden" instead of "het deel" and "het aantal". The `--antwoorden` help will say each answer goes "op een eigen regel". The teacher heading splits the word as "voor-\nnaamwoord" instead of breaking after "voornaam". The confusion sentence in the student window will read "Je koos %3 keer %1, maar het was een %2.". The teacher footer should use the same words as the command-line footer.

The command-line options, the exit codes and the column layout stay as they are. Only the source of the names and the help and footer sentences change.

A test should check that each code 0 to `Aantal` minus one gives the expected full name and abbreviation, and that -1 and `Aantal` give empty strings. A second test should run the text and CSV overviews on a small known set of answers and compare the header row, the legend and the footer sentence against the new wording. That would catch any shift in code order that the move might cause.